The expert dialog registers no input, auto, screen or type-2 setup pages. Without them, users cannot change the video format or auto power off, and cannot start automatic picture adjustment from the dialog. Those pages should be registered, and their shared controls should work consistently on both projector types.

The shared twin rows header only offers list and check rows for picture-in-picture and the IR sensors, plus the volume group. The new input and auto pages for types 1 and 2 need more: a video format list, an auto power off slider group, and a way to trigger auto adjust. I am declaring these once in the twin namespace so both page types build identical rows. The other choice was for each page to wire its own, and that would let the two copies drift apart. VideoFormat reuses the common format table's position map through pjcode::kVideoFormat and SetVideoFormat, and the library converts the position it sends. AutoPowerOff wraps AutoPowerOffGroup with a tick of 8 and emptyBoxWhenUnchanged. AutoAdjust guards against a null pjt and reports no result.

The dialog must also register the new pages and hold members for them. Tests should pin down four things. The video format position must map to the value through kVideoFormats. A no-op step or a refused slide must clear the box. AutoAdjust with a null interface must do nothing. A valid interface must call ExecAutoAdjust.